The name-generator lambda for the EncodeRoundTrip test instantiation calls its parameter `info`. That name is probably used elsewhere and may trigger shadowing warnings in strict builds. The parameter should be renamed so the file builds warning-free. Generated test names and test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for EncodeRoundTrip runs six RoundTrip cases, from rgb_q82_17x9 to rgb_q50_300x200. Its last argument is a generic lambda that takes the test-param info object as `info` and returns `std::string(info.param.name)`. Nothing about the output is wrong. The concern is the identifier `info`. It probably collides with, or is easily confused with, another `info` in the file or in an included header. Under -Wshadow-style settings that can produce noise or fail the build. I still need to check what it actually clashes with.

A local rename of the parameter to `p` fixes this without touching anything else. A longer descriptive name could recreate a clash, and restructuring the generator into a named function would be more churn than a one-line cosmetic fix needs. The body keeps reading `.param.name`, so each test still gets its RoundTrip name. No new test is needed. The check is that the suite's generated test names are the same as before and the build shows no new warnings.